Stopping or destroying a Thread started as non-joinable returns at once, while the thread may still be running its last steps on the object. If the object is destroyed right after, it is freed while still in use. Stop, and the destructor that calls it, should return only once the thread is fully done with the object.

Today Thread::Stop calls StopSoon and joins only when thread_handle_ is set. For a non-joinable thread it returns right after StopSoon, and the rest of Stop is skipped, so stopping_ and started_ are never cleared there. Meanwhile ThreadMain still tears down delegate_ and the run loop on the object. A subclass destructor that calls Stop, or a caller that deletes the Thread, can free it underneath that code. Restart is probably affected too, since started_ stays set. There is no handle to join, so I'll give the class a WaitableEvent. ThreadMain signals it as its very last access to the object, Stop waits on it, and StartWithOptions resets it for each run. Stop also needs an early return when the thread was never started, or it would wait forever.

The header comment on Stop should now say it waits until the thread is done with the object, not only that it joins. Tests should start a non-joinable thread whose ending steps are slow, then check those steps have finished both after Stop and after destruction. They should also restart both kinds of thread several times, posting a task each round.